A maintainer can check how the built-in engines parse a saved result page, but there is no way to do the same for engines defined in engine definition files, such as the DuckDuckGo and SearXNG definitions now installed under share/orvalen/engines. I want the page-parsing tool to also accept a defined engine, by name or by definition file, together with a saved page. It should report what that engine's parser extracts, so a format change on such a site can be diagnosed the same way.

Today parsepage expects ENGINE FILE as its first two arguments. It resolves the engine through engineFromCaption, so only the captions in kAllEngines are accepted. Defined engines are described by definition files rather than by a caption, so they cannot be reached this way. They probably also take different inputs: an HTTP status, the request URL, a page number and the query text, rather than the built-in path's maximum box and later-page flag. Forcing them through the existing argument handling would tangle two unrelated flows.

So I will branch at the very top of main. When argv[1] is exactly "--engine", I hand the whole argument list to a separate RunDefinedEnginePage routine kept in its own header, and the legacy path stays as it is. A caption can never be "--engine", so the existing invocations are unaffected. The usage text and the header comment need the second form: --engine NAME-or-FILE PAGE [--status N] [--url URL] [--page N] [--query TEXT]. A test should check both that a bundled definition and a definition file path parse a sample page, and that the old ENGINE FILE form still works.